The application-wide quit shortcut does not reliably quit on every platform. Where the platform's standard Quit key is itself Ctrl+Q, the same key is registered twice and pressing it probably does nothing. Ctrl+Q and all platform Quit bindings should always quit.

Today the quit QAction in MainWindow gets a two-element list: a QKeySequence built from the QKeySequence::Quit standard key, plus an explicit Ctrl+Q. Building a sequence from a StandardKey yields only one binding, so any further platform bindings for Quit are dropped. On platforms where that binding already is Ctrl+Q (Qt::CTRL maps to Command on macOS), the list holds the same sequence twice. A duplicate on one action probably leads Qt to treat the key as ambiguous, so triggered never fires. Where Quit has no binding at all, the list probably carries an empty sequence.

I use QKeySequence::keyBindings(QKeySequence::Quit) to get the full platform list and append Ctrl+Q only when it is not already present. This keeps every native binding, guarantees Ctrl+Q, and avoids duplicates. The ApplicationShortcut context and the connection to QApplication::quit stay as they are. A test should check that the action's shortcuts contain Ctrl+Q exactly once and include each Quit binding.